Within one frame, every line the screen log closes begins with that frame's timestamp, so a frame carrying several line feeds repeats the same time on each line. Only the frame's first line and its unfinished rest should carry the time. Lines that end later inside the same frame should hold only the attribute character and their text, which keeps the log readable.

Today AddToLine closes a line by first checking whether the open line is empty. If it is, AddToLine seeds it with LineStart(frameTime), then appends the attribute and the segment. After the first line feed of a frame the open line is empty again, so every later line in that frame gets its own copy of the stamp. My plan is to drop the stamping from AddToLine entirely, along with its frameTime parameter in the header declaration and at the call in Append. A line closed from an empty open string then becomes just attribute plus text. I prefer this to tracking "first line of frame" inside AddToLine, because the frame's first line and its trailing rest should already get their time elsewhere in Append. I still need to confirm that, in particular when a frame starts with a line feed on an empty open line. The forced split at kMaxOpenLine also goes through AddToLine, so its follow-on lines lose the stamp too. That is worth a look.

The test should check that "\nX\nY\n" closes the continued line as the stamped text followed by kAttr0. It should also check that the next two lines are just kAttr0 plus "X" and kAttr0 plus "Y", with an empty open line left at the end.